Today the compile and watch commands of scenario-tool always print every finding in plain text, and they always print every status line. I want them to colour findings on a terminal the way compilers do, and to have a quiet mode. Quiet mode should show errors only and drop chatter. Compile should also say which binary files it wrote. This matters for people who run the tool often and want readable, low-noise output.

Right now compila_testi takes the request, the stream for findings and an optional stream for codes. It passes findings to scrivi_testo with no styling, so the output is always uncoloured and always includes warnings. Both compile and watch call it, and they need different settings. Compile writes findings to r.errori, so its colour depends on colori_errori. Watch writes to r.uscita, so its colour depends on colori_uscita. Both take silenzioso to mean errors only.

I'll make the caller pass a stile_testo into compila_testi and forward it to scrivi_testo, rather than have compila_testi read options itself. That way it never has to know which stream is a terminal. The header then needs check/diagnostic_render.h. I'll put the new parameter before codici so the optional pointer stays last. Tests should pin down three things. With solo_errori, warnings are dropped and the count is of errors. The colour codes leave the words intact. Quiet compile or watch rounds that write files print no status line.